Two printing problems need fixing. When a print cannot start, for example because the PDF file it should write goes into a folder that does not exist, or because no printer is set up at all, the direct print command fails silently and the user has no idea why. Choices made in Print Setup, such as turning the page to landscape, should also carry over to the next print and the next preview. A failed print should show an error that names the cause, including the file path when there is one. The captured window picture must still be released afterwards.

Right now `CZentraView::PrintTo` captures the window picture, scales it onto one page, releases it, and returns a plain bool that is false when the printer could not be opened. A bool carries no reason. The direct print command can only tell that something went wrong, and as far as I can tell nothing reaches the user. The setup complaint probably has a similar cause. Page Setup (command 57606), preview (57609) and direct print (57608) likely each work on their own printer object, so a landscape choice made in setup is gone by the time the user previews or prints.

For the failure case I'm changing the return type to a small struct, `PrintResult`, with an `ok` flag and an `error` string. An explicit bool conversion keeps `if (!result)` and `EXPECT_FALSE(result)` readable. I prefer this to an out-parameter or to having `PrintTo` show the message box itself. `PrintTo` is also where the dialogs end up, so it should stay quiet and return the reason. The command handler then decides to show it with an error icon. The existing PDF test gets a small update to check `.ok`, though its `ASSERT_TRUE` on the result would still compile through the explicit conversion, just as `EXPECT_FALSE(result)` does.

The reason has to separate the two failures a user can run into. When an output file name is set but `QPainter::begin` fails, the message reads "Cannot print to the file <path>: it cannot be created (check the folder and its permissions)." When there is no file name and no usable printer, the text says that no printer is set up. Both cases still have to release the captured picture. `CurrentPrintImage()` must be empty after a failed run, just as after a successful one, so no early return can skip the release.

For persistence, the view keeps one `QPrinter` and exposes it through `Printer()`. Page setup, preview and direct print all use that instance. A `QPageSetupDialog` that is accepted then leaves its layout on the kept printer. The preview dialog is built on it, so it opens in landscape, and direct print writes a landscape page. The tests also rely on `Printer()` to point output at a PDF file, since no print dialog appears on that path.

For the tests, I'll cover the missing-folder case by calling `PrintTo` directly and checking that the error contains the path and that the image is released. Then I'll go through command 57608 with the kept printer aimed at the same bad path. That should show exactly one message, with the exact text and `MessageIcon::Error`. Clearing the file name should give a second message mentioning "no printer is set up". For setup, a modal hook clicks the radio button named "landscape" in the page setup dialog and accepts it. The test asserts that the button was actually found, because otherwise it would pass without checking anything. It then checks the kept printer's orientation, reads the orientation inside the preview dialog before rejecting it, and finally prints to a PDF file. To confirm the page really came out landscape, I'll add a small helper that reads the first `/MediaBox [0 0 w h]` from the PDF and checks that the width exceeds the height. An empty size means the box wasn't found, so the test asserts that the size is not empty first.

Other call sites of `PrintTo`, such as the dialog paths, need a look so they use the new result rather than a bool.